The large-print layout of a puzzle's word list needs firm guarantees, and nothing pins them down today. However long the words or how many there are, the list must end above the bottom margin, its right column must not run into the left one, and the rules above and below it must reach as wide as its widest line without passing the right margin. A hidden message must have a blank line between it and the list's heading. In a printed set with an outlined answer key, the dedication belongs on the puzzle pages only, and each solution page should ring every word found in the square and no word that is missing.

The page layout tests check positions by reading back what a RecordingPrinter was asked to draw. Its fixed CharWidthPerPoint and LineHeightPerPoint let me work out how far each piece of text reaches. None of them yet exercises the large-print word list in hard cases, or a whole set that has both a dedication and an outlined key. I suspect these are the cases where the layout is fragile. A word too wide for any font size, an odd count that leaves the last row half full, or a message pushing the list down could each put text past a margin or make columns collide.

I will make one data-driven test for the large-print list. Its rows are a pair of words, 100 and 40 letters long, that cannot fit at any size, then seventeen numbered words, then three words under the hidden message "GO TEAM". The list ends the page as a heading, a rule, the words and a closing rule, so I can take the last words.size() + 3 texts and count back to the heading. I check that the heading text matches PuzzlePageHeading for a solution page. Then I measure everything with the rule's own font size, on the assumption that the list uses a single size. The words come in pairs, left then right, so each odd index from 3 on must start past the end of the word before it. With seventeen words the last one sits alone, and the check skips it as it should.

For the rules I avoid asking for an exact width, because a rule is a run of whole dashes. It may fall short of the widest line, or of the 7.5-inch right edge if that comes first, by less than one dash, and it must never pass 7.5. The bottom of the closing rule, its y plus one line height, must stay at or above 10.5. Where a message is present, the heading must sit 0.3 below the message's line, which is two 9-point lines and so a blank line between. I compare that with qFuzzyCompare rather than exact equality.

The second test builds a set from LION, TIGER and ZEBRA in a 6-square grid, printed twice with solutions. YAK is added to the list but is not in the grid. The dedication "Sam" must appear on pages 1 and 2 only. There must be Outline operations on pages 3 and 4, three on each, so YAK gets no ring. makeGrid can fail, so I verify the grid before laying anything out.

If the layout code breaks any of these, it will need fixing next to the tests. Which parts that is still needs a look once the tests run.